Stray callbacks from plug-in threads are currently attributed to whatever shared object holds the caller's address, and that object is pinned in memory. That object can be the C library or the host itself. Only real plug-in objects should be named and kept loaded. Calls from any other code should count as no plug-in's and leave that code alone.

Today the stray-call code calls dladdr on the caller's address and takes dli_fname as the plug-in's name, or "?" when nothing holds it. It then dlopens that file with RTLD_NODELETE to keep it loaded. If a plug-in starts a thread through the C library and the callback arrives from libc code, libc gets named and pinned. To avoid that, I want to match the caller against the objects actually opened as plug-ins. The loader header therefore needs three things: an identity of the object holding an address (its link map, compared but never read), the identity of an opened handle, and a way to keep an address's object in memory for good. LibHoldsAddress can then be rebuilt on the first two.

A string path comparison would be weaker than link-map identity, because one file can appear under different paths. Two records may open one object, so opened objects need counting. An object already kept stays noted for as long as the process lives, since its thread may still be running. Keeping takes the loader's lock, so it has to happen outside our own lock to avoid deadlocking against a thread that is calling back. Tests should load a probe plug-in and check two things: its code address names it, and a libc address names no plug-in and is not kept.